The CLI PAdES visible-stamp test no longer builds. The production headers now live in per-area subfolders such as foundation/, and the test helpers have moved from the telvar::testing namespace to telvar::test. This test still includes the headers by bare name and still calls the helpers through the old namespace. It should compile against the new layout and check exactly what it checks today: pdfsig acceptance, a clean qpdf check, and the stamp rendered only within its rectangle.

Today the test includes DataFolder.h, uGestioneIniFile.h and uGlobalDefinitions.h as if they sat in a flat include directory. It imports FixturePdf, ReadAll and RenderPage from telvar::testing, while RunTool and ToolResult already come from telvar::test. In visibleStamp it calls testing::CreateNssDatabase, testing::RunPdfsig and testing::QpdfCheckClean. Once the headers move under foundation/ and the helpers are consolidated into telvar::test, probably by folding the old testing namespace into it, both the includes and the qualified names stop resolving.

The fix is mechanical. I point the three includes at foundation/DataFolder.h, foundation/uGestioneIniFile.h and foundation/uGlobalDefinitions.h, and leave HsmFixture.h, PdfTestSupport.h and TestTools.h as they are, since they are test-side headers. I switch the using-declarations and the three qualified calls to test::, and keep the using-declarations sorted alphabetically within the one namespace. I could have added a `namespace testing = test;` alias to keep the diff smaller. I won't, because the sibling test files are moving to plain test:: directly, and a lingering alias would hide the old name instead of retiring it. Because of `using namespace telvar;`, the unqualified test:: prefix resolves to telvar::test, so the short form works.

Nothing about the behaviour of the test changes. The assertions on the pdfsig report (valid, trusted and totalDocument each equal to 1), the qpdf check and the before/after rendering comparison all stay as they are. So the measure of success is simply that this test compiles and passes unchanged alongside the other relocated tests. Any other file still using telvar::testing will need the same treatment.